When a book source's chapter list comes back empty, the chapter list and the smart-mode sites panel show a blank table with no word. The same happens when the list cannot be asked for at all. Only load failures get a notice. Both views should say what the reading page says of such a source, so users are not left guessing.

Today the chapter list controller's failureNotice() returns text only when m_bookSourceReader->chapterListFailed() is true. Any other empty outcome shows nothing. This covers a reader that cannot ask for its list and a source whose list arrived with no chapters. The sources panel behaves the same way: the base PagorinSourceListPanel passes failureNotice() only when no rows are listed. The secondary source list override speaks only when the container's source list failed. I am reworking the chapter-list hook into emptyNotice(). It checks in this order: canAskForChapterList() first, then chapterListEmpty(), then the existing failure path. It uses the page's own strings ("ReaderNoticeChapterListUnaskable", "ReaderNoticeNoChapters"), because those promise no refresh, and a refresh there would ask nothing.

In the panel, failureNotice() becomes listStatus(). The subclass decides when to speak, and the base passes it through even over listed rows. The smart-mode override stays silent while the container has site readers, and answers for itself only when it has none. A test should pin down that a smart mode naming no site shows "This source has no chapters." after a healthy refresh. It should also check that no failure notice shows when sites are listed.